Several Windows source files each define their own private helper that converts GetLastError() into a std::error_code or message text. These copies should collapse into one shared place in base, so every caller reports Windows errors the same way and future fixes happen once.

This file has its own anonymous-namespace LastError(). It wraps ::GetLastError() in a std::error_code of std::system_category(). GetFileIdentity uses it to fill the error when CreateFile fails and when GetFileInformationByHandle fails. Another Windows file defines the same helper word for word. A third file builds message text from GetLastError with the system category. The cause is simple: there is no shared helper, so each file grew its own. base's errno_win header already holds SetErrnoFromLastError, so that is the natural home for a LastErrorCode() that returns the same error_code. I would rather put it there than in a new header.

In this file I include base/errno_win.h, delete the local helper and call base::LastErrorCode(). Order matters. In the GetFileInformationByHandle path the code is read before CloseHandle, so CloseHandle cannot overwrite the last error, and I keep that order. The other copies move over the same way. A test could force CreateFile to fail on a missing path and check that the error code's value and category match a direct GetLastError() wrap.